The display-mode names ("VGA", "HIRES", "HERCULES", "EGAHIRES", "MONO", and others) are written out as bare strings across the start-word parser, graphics setup, dump geometry, screen handling and program init. A typo in any one of them fails quietly. The names should come from one shared definition so every place that uses them agrees.

Right now parseStartWords maps the start words CGA, HGC and EGA to the literals "HIRES", "HERCULES" and "EGAHIRES" in requestedMode. Graphics::setMode, dumpGeometry, Program::init, adapterLetter and Screen each compare against their own copies of the same strings. Nothing ties these copies together, so a misspelled name in one place makes a mode comparison quietly fail and fall through to a default. I'll introduce a display_mode header with named constants. They need to work both when compared to std::string_view and when assigned into std::string, because setMode and requestedMode use both. Then every site, including this parser, should use those constants. A separate enum would be cleaner in theory, but it would mean reworking Display::modeName and state_.graphicsMode, which are all strings today.

Behaviour must not change. The constants have to keep the exact spellings used now. If the CGA, HGC and EGA checks keep their current order, a text containing several of these words still ends up with the last match. One thing needs a look: Screen's "MONO" text mode and the "TEXT" mode used at quit get different constant names, and the values behind them must still equal the old strings. A test should check that "CGA", "HGC", "EGA" and no word at all produce HIRES, HERCULES, EGAHIRES and VGA as before.